The send component reads each chunk from the server only up to the first NUL byte, so anything after a NUL is silently thrown away and the rest of the reply is judged on what is left. NUL bytes should be kept and reported as a faulty reply instead of being dropped. The existing test that relies on the old dropping needs to stop depending on it. The dialogue-script helpers and the fixture that drives a scripted SMTP server are private to one test file. They should be shared so that further dialogue tests can reuse them.

At present the test file defines its dialogue machinery in an anonymous namespace. That machinery covers the Script type and its concatenation operator, clientLines (which picks the "C: " rows), the opening and closing scripts, configure, the DialogueCase row with its PrintTo, and the SendMailDialogueTest fixture. It also defines the host and delivered constants that the parameter rows use. The TEST_P body and INSTANTIATE_TEST_SUITE_P stay here, but everything they lean on moves into a shared header that this file includes. The other tests then keep compiling against the same names.

The component side is changing how it receives. ReceiveText now returns every byte received rather than cutting at the first NUL. handleReceivedLines asks the reply reader for a fault and refuses the reply with "Reply holds a NUL byte: " or "Reply line ended by LF alone: ". On top of that, a line that arrives when no reply is awaited is refused as "Reply out of sequence: ". These are new dialogue behaviours that want their own scripted rows. Sharing the script helpers and the fixture, rather than copying them into a second test file, keeps one definition of opening, closing and configure. The header has to be written so that including it from more than one translation unit is harmless, probably with inline functions. PrintTo also has to sit in the same namespace as DialogueCase so gtest still finds it for row names.

RepliesAreWholeLinesWhateverTheReads currently sends "250 hel\0dropped\r\n" in one write and "lo" in the next. It expects the NUL to end the read, so "dropped" and its line end vanish and the two pieces join into "250 hello". Under the new receiving that write would trip the NUL fault and the test would end in an error instead of the expected dialogue. So I drop the NUL and the trailing bytes, leaving "250 hel" followed by "lo". I also cut the comment's clause about a NUL ending a read, because that is no longer true.

The rest of that test keeps its purpose. "220-first\r\n220-sec" then "ond\r\n22" then "0 last" splits one line across writes and carries the start of the next line inside the same write. DataArrived now does one read per notification and reads again when a notification came in while a line was being handled. This test is therefore a useful check that replies are still reassembled as whole lines whatever the split. It should keep pinning the exact Reply_Received sequence and the 421 that ends the send.

What remains for tests, probably in the file that uses the new header, is rows for the new refusals. One is a NUL inside a reply, reported with the text before the fault. Another is a line ended by a bare LF. A third is a reply arriving while the message is going out or before a command is sent, refused as out of sequence. Each should check the lines the client sent and the recorded events, exactly as the existing dialogue rows do.